Choosing Exit from the tray menu while a message box is open, such as the "Operate Successfully" box after a Firefox repair, does not reliably close that box. The program should dismiss any open modal window on Exit and shut down cleanly.

Right now `exitProgram` closes only two windows. One is `box_`, which `showBox` sets when it builds a box through `ui_qt_makeBox`. The other is `configDlg_`, which it rejects. A message box that any other path opens is probably not tracked, and the repair result box is likely one of these. The same goes for a box stacked on top of the configuration dialog. While that box stays in its own `exec`, the tray cannot finish. Adding one more tracked pointer for each kind of box would keep missing cases. So I will ask Qt for `QApplication::activeModalWidget` in a loop and dismiss the innermost window first. Dialogs get `reject()`, so they end as cancelled, and other widgets get `close()`. A guard of 16 iterations stops a window that refuses to close from looping forever. `onServerEnded` should use the same helper, and `showBox` can then go through `ui_qt_messageBox` and drop `box_`.

The test triggers Exit from inside the box that `repairFirefox` opens. It then checks that `repairFirefox` returns, that no `QMessageBox` is still visible, that the tray finishes, and that `releases_` is 1.